The test scratch folder helper always creates its folder in the system's temporary directory. Some tests need the folder somewhere else, for example inside another folder or on a particular filesystem. Callers should be able to choose where it goes, and existing callers should keep today's behaviour.

Today ScratchFolder builds a mkdtemp pattern by joining std::filesystem::temp_directory_path() with the prefix plus "-XXXXXX". It throws if mkdtemp fails and stores the result with a trailing slash in path_. The location is fixed, so a test cannot place its scratch folder under a directory it controls. I add a second constructor argument for the parent directory and default it to an empty string. An empty parent keeps the temp directory, so every current call site, which passes at most a prefix, behaves exactly as before. I prefer the empty-string sentinel over std::optional or an overload because it matches the style of the existing prefix default.

The parent is not created for the caller. If it does not exist, mkdtemp fails and the existing "mkdtemp failed" error is raised, which seems right. A relative parent resolves against the working directory. Callers that pass a prefix by position are unaffected, since the new argument comes second. Cleanup in the destructor probably removes path_ no matter where it lives, but I still need to check that. A test should create a folder with an explicit parent and check that path_ begins with that parent and the prefix. A second test should check that omitting the parent still lands under the temp directory.